The Qt port of the editor is missing several things the original editor had. The menu bar has only a single popup and shows no state. The preview mode and background choices carry no check marks, so the user cannot see which one is active. The user has no dialog for finding a script by name. The user also has no dialog for editing the list of texture folders. Editor settings are not remembered between actions. The Qt front end should offer the full menu bar with checkable and radio items that reflect the current preview choices. It should provide the script-search and texture-folder dialogs, and it should save settings after each command.

Today the platform layer builds the editor window from `EDITOR_TEMPLATE` and a single `EDITOR_MENU`, so only one popup exists. `dispatchCommand` makes the preview current, notifies any `commandObserver`, and forwards the id to `mainDialogProc`. Nothing afterward brings the menu in line with the core's state. Menu items are plain actions with no checkable state. Choices such as whole-script versus selected-stage preview, pause, and background colour therefore have no visible indication. The core probably also asks the platform for a script name and for a folder list, and those hooks have no Qt implementation here yet.

I am switching the window to take a menu-bar template, `EDITOR_MENU_BAR`, which lists several popups. `EditorWindow` will build each popup recursively, with separators, submenus, and exclusive radio groups. Once the actions are checkable, I need one place that pushes state into them. That place is `showPreviewChoices`. It maps each `IDM_PREVIEW_*` and `IDM_BACKGROUND_*` id to a boolean derived from `previewStages`, `previewPaused` and `previewBackground`, then calls `setChecked` on the action it finds through `editor->menuAction`.

Qt toggles a checkable action itself when the user clicks it. Still, I would rather have the core state be authoritative and resync after every command than trust Qt's toggle. Resyncing corrects the check marks when a command is refused or changes other state. So `dispatchCommand` calls `showPreviewChoices` after `mainDialogProc`. Startup calls it too, after the settings are loaded, so the marks are right before the window appears. `saveEditorSettings` also runs after every command. That is simple and covers every setting-changing id without listing them. `showPreviewChoices` returns early if there is no editor, and it tolerates a missing action because `menuAction` can return null.

For `askScriptName`, I show a modal `FindScriptDialog` and return false on cancel. On accept, I copy the UTF-8 name out with `copyOut`, bounded by the caller's size. `askFolderList` decodes the existing paths with `QFile::decodeName` and passes them, together with `maxCount`, to `TextureFoldersDialog`. On accept it rewrites `count` from the result. Each folder is re-encoded with `encodeName`. A folder is kept only if `count < maxCount` and the encoded path is shorter than `MAX_PATH_SIZE`. Over-long paths are silently dropped rather than truncated, because a truncated path would point somewhere wrong. Both dialogs call `makePreviewCurrent` after `exec`, as `showMessageBox` does, since a modal dialog can disturb the preview's rendering context. Elsewhere, the app wires in `installTextureFinder` and `loadEditorSettings` and clears the script and texture folders at teardown. File Open registers the script's folder.

Tests should check several things. After each preview or background command, exactly one radio in each group is checked and matches the core variable. Pause follows `previewPaused`. The check marks are correct right after startup with loaded settings. A cancelled dialog leaves `name`, `paths` and `count` untouched. The folder list is capped at `maxCount`, and an over-long path is excluded.